The fixed-placement test covers four placements, all against one hard-coded 1024×768 frame. A fifth check, a frame smaller than the least note size, sits outside the table as its own assertion, and it compares only x and width. Please fold that case into the table so every case names its own frame and is checked on all four of x, y, width and height. No case should get a weaker check than the others.

Today StaysInsideTheFrame builds a table of input/expected pairs. It passes each input to BoundFixedPlacement with the frame fixed at {0, 0, 1024, 768}. It then compares all four fields of the result. The narrow-frame case, placement {5, 5, 100, 100} in frame {0, 0, 30, 10}, cannot fit that shape, so it sits after the loop. It only checks that x is 0 and w is 40. Its y and h go unchecked, so a regression in the vertical bounds of an undersized frame would pass unnoticed.

The clean fix is a third column per row holding the frame, so the loop unpacks in, frame and out and builds both arguments from the row. I add a short comment naming the columns, since three bare arrays of four ints are hard to read. I keep the four current rows unchanged apart from writing out their 1024×768 frame. The narrow case becomes a fifth row expecting {0, 0, 40, 20}. The 40×20 size matches what the negative-size row already yields, so it is probably the least note size.

The expected y of 0 and h of 20 for the narrow frame are new assertions, not only a move. If BoundFixedPlacement handles height differently from width when the frame is smaller than the minimum, this row fails and exposes a real bug. The streamed in[0] on failure stays as is. Since two rows now could share a start, I may later stream more context. No other test code needs to change.